The import and export code can only be driven piece by piece. The program's "Import..." and "Export..." menu items have no single entry point to call. A failed import can also leave half its folders and cards in the safe. Users need an import that adds everything or nothing, and an import they can take back afterward. They also need an export that asks for the password again when the safe has one and warns that the written file is unencrypted.

Today XC_REPORT counts folders, cards and fields and collects text lines. It does not record which folders the import created. The Mapper bumps report->folders when it makes a folder, then forgets the new id except in its own path map. That makes rolling back impossible. Nothing can find what a partial import added, and nothing can undo a finished import later. I'm adding newFolders, a vector of uint32_t, which means including <cstdint>. Mapper pushes each id right after it creates it. The report's comment can then say that every imported card lands in one of those folders. So removing those folders together with their cards undoes the whole import, and there is no need to track cards one at a time. That one list serves both the failure path in XC_ImportCommand and XC_UndoImport.

XC_ImportCommand reads and parses the whole file before touching the safe. A parse error is reported with its line and column and changes nothing. It returns 0 with the report, or -1 after cleanup. XC_ExportCommand returns 0 when written, 1 when cancelled or the password is wrong, and -1 on failure. It writes through XC_WriteNewFile. Tests should check three things: a mid-import failure leaves the folder count unchanged, undo removes exactly the listed folders, and a wrong password returns 1 with no file created.